Field access in templates is slow on large inputs. Every `.field` read on an object does a binary search over its sorted members, even though one place in a template usually meets objects with the same keys, such as each element of a list of resources. We want field reads at the same template position to be faster when the objects look alike. Each read must still return that object's own member, whatever its shape. Templates are executed from many threads at once, and that must keep working.

Today `Executor::evalField` takes the field as a plain `string_view` and calls `Value::Find`, which binary-searches the sorted members with `compareKey` every time. The parse tree is immutable and shared across threads, so nothing can remember where a key was found last. My plan is to give each field name in a chain a small per-site hint: the member index where the key was last found. An overload `Find(key, at)` checks member `at` first and searches only if that misses. A full per-shape cache would need ownership and locking, so I prefer a single relaxed atomic index in the tree. It is cheap, and a stale or racing value only costs a search, never a wrong answer, because the key bytes are always compared before the cached member is used.

The edge cases drive the test. The hint can point past the end of a smaller object, or at a member whose key is different or only shares a prefix ("ba" against "b"). The key can be absent, and then the hint should be left as it was. The key can also be long. The fast compare reads a one-byte length prefix, so it only applies to keys under 0x80 bytes, and longer keys must fall through to the search. The index store is guarded against overflowing `uint32_t`. Along with this, `evalFieldChain` and the parse tree have to carry the field name together with the hint, and the tree comment needs to say that executions write this one thing.

The test runs a single `range` over rows with different shapes, including an empty object and a non-object. It reads `.b`, plus a 130-byte key both through `index` and as a field. Four threads each execute the template 50 times and compare against the exact expected output, so a wrong cached hit or a data race would show up.